In wide lists such as the employee list, scrolling the grid to the right moves the first columns, like code and name, out of view. The user then cannot tell which row belongs to whom. The grid should be able to keep a chosen number of leading columns fixed at the left while the rest scroll. Those fixed columns should behave exactly like the grid itself: clicking a cell selects that row, clicking a title sorts, and double-click works as usual. Their widths and hidden state must stay in step with the grid's own columns.

Today the grid is a single table view. It lays out columns in applyColumnLayout, setting widths and hiding invisible ones, and it handles sortable titles through its TTitleHeader. Once the horizontal scroll bar moves, every column scrolls together, so nothing keeps the identifying columns visible.

I plan to use the usual Qt frozen-column approach rather than reorder or custom-paint the main view. A second QTableView is created as a child of the grid. It shares the grid's model and selection model, gets its own TTitleHeader so titles look and sort the same, hides its vertical header and refuses focus and editing. It sits over the grid's viewport just right of the row header. That means its x position is the vertical header's width plus the frame width. Its width is the sum of the visible frozen column widths plus one, and every column past the frozen count is hidden in it. Because the model and selection model are shared, clicking a cell in the overlay moves the current row without any extra plumbing. The record set follows through the existing sync. Double-clicks and title clicks need forwarding so that the grid's doubleClicked signal fires once and the grid's sort marker and record-set sort change.

The overlay has to keep following the grid. applyColumnLayout should end by refreshing it. A direct setColumnWidth on the grid probably also needs to reach it, likely through the main header's sectionResized. Hiding a frozen column via SetColumnVisible must hide it in the overlay too and shrink the overlay's width. One trap is that clicking the overlay sets the current index, and the main view would then scroll horizontally to show that column. The horizontal scroll position has to stay where the user left it. A count of zero should leave the grid as it is, and the count is clamped so it is never negative.

The test should build a narrow grid of 320 by 200 with six columns, freeze two and scroll fully right. It then checks that the overlay is visible, placed and sized as described, and shows only the first two columns. Clicking row 2 in the overlay must set RecNo to 2 and leave the scroll bar at its maximum. A click followed by a double-click must emit the grid's doubleClicked exactly once. A title click in the overlay must give an ascending marker and an "F_Name ASC" sort. Finally, widening column 0 to 100 and hiding column 1 must show in the overlay's column width, hidden state and total width.